The guard that decides whether to set an entry aside judges it by the time between launch and the moment the run hears back. That time includes more than the entry running: a failure message waiting to be dismissed, or a deferred callback, can make a launch that never started look like it ran. The guard should get how long the entry really ran, and zero when it did not start.

Today entryDone works out ran as m_clock() minus m_launchedAt and uses that one value twice: it passes it to m_guard.noteOutcome and it checks it against QuickEntry for the seamless pause. For the guard that is the wrong measure. On a failed launch the launcher may show a message and only call back once the user dismisses it, so NotStarted arrives with a long "ran". The launcher is the only part that knows when the entry really started and ended. So I widen the LaunchDone callback to carry a std::chrono::milliseconds ran, and entryDone takes it as a parameter. The launcher reports zero for NotStarted, the measured elapsed time for shell opens, and the exit's m_ranMs or m_since.elapsed() when the wait ends. waitOver carries the value through.

I keep the QuickEntry check on the run's own clock rather than on the reported value. That floor limits how fast the run launches programs, so wall time since launch is the right measure there. The header declarations, ItemLauncher and the fake test launcher all need the new signature. The fake gets a per-path ran map that falls back to runMs, plus an optional out-parameter in launchOutcome. Tests should check that the guard acts on the reported duration, and that NotStarted reports zero however long the callback takes.